When the pointer rests over a list of painted rows and the list scrolls under it, the hover highlight stays on the row that used to be there. The filter option list, the person list, ledger cards, inbox rows and member rows all need this fixed. The highlight should follow whatever row is now under a still pointer, and it should keep doing so after the search rebuilds the list. Each view should not have to handle this on its own.

Right now FilterOptionList overrides setModel. It hooks modelReset, rowsInserted and rowsRemoved, resets m_surfaces, and then reads QCursor::pos() to work out which option is hovered, but only when viewport()->underMouse(). Some sibling views copy this code with different signal sets. PersonSelectionView, for example, hooks only modelReset. Scrolling while the pointer stays still is not handled anywhere, so the hover goes stale. Also, the handler reads the geometry right away, and the view's layout may not have settled until the event loop runs.

I am adding one shared path to PaintedSurfaces instead of patching each view. Each view registers a callback through setHoverAt that turns a viewport point into a hovered key. Here that callback is optionAt fed to setHovered. PaintedSurfaces then watches the scroll bars of every enclosing scroll area and the model's row signals. On row changes it resets at once and re-follows the pointer after a zero-delay timer, which is where the layout concern is handled. With that in place, the setModel override and the QCursor include can go.

Edge cases: the pointer sitting on the scroll bar should hover nothing, and a hidden widget should not be updated. A test should scroll under a pointer that does not move and check the hovered option. It should also rebuild the search results and check that the press state is cleared.